In the bird-category selection window (frmKurwi), the list of categories is still too narrow. Even after an earlier widening, the longest category names get cut off or need horizontal scrolling, so users can't read the full name before they pick one. The "Выбрана категория" display under the list has the same problem. The list should be wide enough to show every category name in full, and the selected-category label should match it. The text, buttons and window should still be laid out cleanly at a fixed size, with nothing overlapping or pushed off the edge.

Right now lstKurwi sits at 360 twips from the left and is 5010 twips wide. The comment above it says it is already wider than 3975. Label1, which shows the chosen category, uses that same 5010 width so it lines up with the list. To the right of the list, label3 holds the instructions and cmdDalee and cmdZakrit start at 5640 and 6960. The fixed window width is 9240. Everything is placed with absolute Wizard::twips geometry, so any change to the list width has to be carried through to the controls on its right by hand.

Some category names are still clipped at 5010. Widening alone would push the window up a lot, so I plan to do two things together. I will reduce the list's font to 8 points, starting from its current font so the family and other attributes stay the same. I will also widen the list by 840 twips, to 5850. The smaller font lets more characters fit, so the window grows by a moderate amount instead of a large one. I am leaving the default font of the other widgets alone, so the instructions and buttons stay easy to read.

Everything to the right of the list shifts by the same step. The list's right edge was at 5370, leaving a 270-twip gap before label3 and cmdDalee at 5640. To keep a gap, I want label3 and cmdDalee at 6420. That is a 780-twip shift, slightly less than the 840 the list grows, so the gap shrinks to 210. cmdZakrit moves the same 780, to 7740. The fixed window width grows by 780 too, to 10020. Label1 also goes to 5850 so it stays flush with the list. Heights and vertical positions stay the same.

The existing comments still make sense as they are: they are lower bounds of 3975 and 3615 twips, and the new widths are still above them. It is worth checking whether Label1 should also use the smaller font. It is 375 twips tall, and a long name in the default font could still be clipped there. A test should create the form and check that the list's font is 8 points. It should also check the pixel geometry of the list, Label1, label3 and the two buttons, confirming the list does not overlap label3 and the buttons fit inside the fixed window size.